The screenshot program that renders the main window offscreen does not yet show the new change filter in the data views. It captures the data views only after a first scan of the example site. A first scan has nothing to compare with, so the filter is disabled and no picture shows pages that are new, changed or gone. I want one more picture: the data views after a rescan in which one page of the example site changed and another was removed, filtered to show changes. Without it, the documentation and visual review miss the feature.

Today the program starts nginx directly on the example site in the source tree. It points the window's RootPath at it, scans, saves the progress page, and calls SaveDataViews, which captures each data view. That is one scan. After a first scan the change box is disabled, with a tooltip saying there was no scan before to compare with, so no current picture can show a change list.

To get a change report I need a second scan after the site has been modified. I must not touch the site under VELMORA_SOURCE_DIR, because that would damage the source tree for later runs. So I copy the example site recursively into the fixture's temporary directory and serve the copy with NginxServer. The copy is cheap, and it keeps the first scan exactly as before, so the existing pictures stay the same.

A new helper, SaveChanges, runs after SaveDataViews. It appends a paragraph to products/lantern.html and deletes about/contact.html. Then it starts the scan again with btnScanStartClick and waits with WaitUntil, for up to 60 seconds, until ScanRunning is false. There is one edge case. The crawler may decide whether a page changed from its modification time, and the append can happen within the same second as the first scan. So I set the file's last_write_time five seconds into the future to make the change visible either way. I still need to check whether the comparison uses content, the timestamp, or both. Setting the time is harmless if it uses content.

Before saving, I switch MainTabs to DataViews and set ChangeFilterBox to TChangeFilter::AnyChange, which shows new, changed and gone addresses as a flat list. If the text filter action ALI_View_SideItemsFilter is still checked from the earlier pictures, I trigger it off. Otherwise the text filter would hide rows, since both filters must hold. The picture is saved as "data-list-changes". I use the index cast from the enum, the same way the data-views test does, so the box's order and the enum stay tied together.

This program is itself the check. It should finish the rescan without timing out, and the picture should show the changed lantern page and the gone contact page with the change box enabled. The header comment needs to mention the rescan picture, and I also need <chrono> and <fstream> for the timestamp and the append.